On the Direct3D 9 and Direct3D 11 paths, lines are drawn as device line segments. Those segments can still disagree with the software line's pixels wherever the device's own edge and tie rules settle them. Device-drawn lines should light exactly the pixels the software walk lights, on both APIs.

Today DrawLineOnDevice follows the software line's walk (MemImg_SetupLineWalk). It gathers runs of pixels along the main axis into work buffer 0 and emits them as two-vertex line segments offset by 0.1 and 0.2 pixel. The offsets try to keep ends and centres off ties. Even so, the pixels that appear are left to the device's line rasterisation rules and its sub-pixel grid. I want to replace those segments with filled bands instead, in the shared graphics_line_bands.h. Each band holds the walked pixels' centres well inside it and every other centre well outside. Triangles then decide coverage cleanly.

That means a per-API entry, Graphics_D3D9_DrawLineBands, declared in this header alongside DrawLineBox with a forward declaration of GRAPHICS_LINE_BAND. The D3D11 counterpart and the Graphics_Hardware dispatcher take the same shape. On D3D9 each band becomes six NOTEX_VERTEX entries from the vertex batch, split along the 1-2 diagonal and shifted by -0.5 onto that path's pixel centres. It returns -1 when the device is invalid. Tests should compare device and software output for steep, shallow, clipped and single-pixel lines.